When the slideshow loads a picture that cannot be read, it passes over the failure silently. LoadPicture and LoadPictureFromMemory return nothing, so the runner cannot tell a picture that loaded from one that did not. It cannot tell the author which file failed or why, and it cannot treat a failed entry differently from a good one. The loaders should report whether the picture was read and, when it was not, the reason.

Today LoadAndCompose wraps the whole sequence in one try. That sequence is LoadIntoHolder, then the ComposeScreen check, then fitting, setting PictureRect, composing the caption, KeepLastPicture and PadPicture. It swallows any std::exception without a trace. LoadPicture and LoadPictureFromMemory are void wrappers around it. Since the public contract says they never report an error, no caller can learn anything. The TPictureFiles interface the runner uses is void as well, so the runner just carries on with whatever Picture holds.

I'll keep the no-throw promise, because callers rely on it, and return a small result instead. It holds a read flag and a failure string. The important split is between reading and composing. Once LoadIntoHolder succeeds, Picture has been replaced, and a later composition step that throws still leaves a real picture that is shown as far as it was composed. So I set read right after LoadIntoHolder. In the catch I record error.what() only when read is still false. A composition failure then counts as a successful load, which matches what is on screen. The early return when ComposeScreen is off also has to return the result with read already set. Rethrowing would break the no-throw contract that the comment documents.

The header comment, the declarations, and TPictureFiles implementations all need updating. The show component wrapper will return `.read`, and test fakes will return bool. Tests should check three things: a missing or corrupt file gives read false with a reason and leaves Picture unchanged, a good file gives read true, and in the runner a refused entry is told apart from one that throws. The count of completed transitions should show whether the show goes on.